A colour map that cannot be written on saving the defaults is only noted on stderr, so the user never learns of it or why. Worse, a shared, write-protected map the user merely loaded would then fail every save. Failures should be reported with their cause.

Today DefaultValueStruct::Save calls WriteColorMap unconditionally and, on failure, prints a line to stderr that a GUI user never sees. The colour dialog's "save as" also calls WriteColorMap, ignores the result, and adopts the chosen path as colorMapPath even when nothing was written there. Every later settings save then retries that bad path. I want a user-facing save path that reports the cause. I am adding SaveColorMap beside WriteColorMap, sharing one byte-building helper. SaveColorMap goes through SaveFile, which probably reports the failure the way other writers now do. WriteColorMap stays quiet for callers that want no message.

In Save I first read the file on disk. If it already holds exactly these bytes, I skip the write and count it as success, so a read-only shared map is not reported at every save. The keys are still written either way. The dialog only takes the new path once it is saved. Tests should cover an identical read-only map (no report, true) and an unwritable changed map (report, false).